When the properties panel is in preset mode, it shows a template element for each preset group: line, Bézier, freehand, area, dimension, text frame, junction point and the text kinds. That template is built by its own copy of the rules that map a preset section onto an element. The element kinds already take their presets when they are created, so the two paths can drift apart. The template would then show something other than what a newly drawn element looks like. The template should be exactly the element a user would get from the current presets, with one single place that decides this.

Right now `MakePresetTemplate` takes a `TPresets` reference and fills each template by hand. `ApplyLine` copies colours, width, style, line ends, arrow size, inner line and cross strokes into a `TOpenFigure`. `ApplyArea` does the same for filled elements, including hatch width and distance. `ApplySolderPoint` sets width, colours and style, derives `DotSize` from `LineStyle` and forces `NoLine`/`NoFill`. The text-frame case copies font, height (at least 1), alignment clamped to 0..2 and the fill fields. The dimension case builds the style from the preset and reapplies the style fonts. The text kinds call `ApplyPreset` on the section picked by `TextSection`. Each of these mirrors what the element kinds are supposed to do at construction, so any preset field added to a kind but not here makes the template lie.

The cause is structural. The template builder holds a second mapping from preset to element, and the only reason for it is that the function receives an explicit presets object. The only production caller, `RefreshPropertiesPanel`, passes `CurrentPresets()` anyway. The simpler design is to let every kind take the current presets the way it does when drawn, drop the presets parameter, and keep just the geometry set-up here: points, `DimPoint2` plus `RecalcDimension`, and layout and placement for texts. The Store* helpers stay, because writing back into a section is still this file's job. `TextSection` is then only used for storing, so the template that served both const and non-const presets can become a plain non-const function.

Another option is to keep the parameter and move the Apply* helpers next to the kinds. That still leaves two entry points, one from the current presets and one from an arbitrary set, and the panel never needs the second. I drop it.

There are edge cases where the kind alone cannot know which section applies. Line and freehand are both `TPolyLine`, so the freehand template needs the freehand defaults applied after construction. I have to check that `ApplyFreehandDefaults` exists on the polyline and takes `Freehand` rather than `Line`. For text, the section depends on `IsIdentifierText`/`IsValueText` and on the object being a `TKontakt`. So those flags must be set before `ApplyDefaults` runs, and `ApplyDefaults` must select the section from them. I should confirm that it does. I also need to confirm that the constructors of `TTextRect`, `TLoetpunkt`, `TBemassung`, `TPolygon` and `TBezier` read the current presets with the same details: the height floor and alignment clamp, the dot size taken from the style with a default otherwise, `NoLine` true, and the dimension style fonts. Otherwise dropping the local code changes behaviour.

The header declaration and its comment change to say the values come from the current presets. The panel call site drops its second argument. The tests currently build a local `TPresets` and pass it in. They now have to write into `CurrentPresets()`, so a fixture should save and restore the global presets around each test to keep tests independent.

The tests should pin down three things. First, each line group picks up its own section's width and end style and stores back into that same section, with Line, Bézier and Freehand each separate. Second, the area template carries `FillDistance` into `HatchDistance`. Third, the text frame shows centred alignment for a stored value of 2, an identifier takes the `TextBez` height without touching `TextWert`, a dimension reflects the decimal factor, and the junction template reflects the stored style. Together these show that the construction-time path, not a local copy, produces the template.